The core still speaks Win32 at its edges. File dialogs pass fixed 260-byte path and title buffers. Key handling depends on a separate modifier-key service that is queried asynchronously. A second shell (Qt) and the tests cannot supply these cleanly. The core should take whole paths as strings and key strokes that already carry their Shift and Ctrl state. That keeps it portable and stops long paths from being cut short.

Today Win32UiEffects::ChooseFile fills a char path and a char title, each 260 bytes. Win32ModifierKeys answers ShiftDown and CtrlDown from GetKeyState at the moment the core asks. Win32ModifierKeys exists so a busy window thread does not see a Shift released after the key was struck. If the key event itself records the modifiers when the message is handled, that concern moves to the shell's message translation and the service is not needed. So I drop ModifierKeys, its Win32 and fake implementations, and its slot in AppServices. The window procedure builds a KeyEvent with shift and ctrl taken from GetKeyState, and mouse clicks on the on-screen keyboard do the same. This is cleaner than keeping the service and adding a Qt twin of it.

ChooseFile changes to a suggested path (a folder, a file, or empty) plus a std::string out-parameter for the full path. The core derives any title it needs. The Win32 dialog code in the implementation file needs rewriting to copy to and from its buffers. The header comment should now list the clock and the calendar. The fake records each suggestion and treats an empty answer as a cancel, so tests should check where each dialog started and that a Shift-modified key stroke behaves as before.